Each texture reader (PCX, TGA, DDS, HDR) carries its own private copy of the same small failure helper. Each copy stores a message in the texture info's error text and returns no image. Two copies take a C string and two take a std::string, so they have already started to drift apart. I want every reader to report failures through one shared routine, so that error reporting works the same way in all of them and any later change to it happens in one place. The messages users see must not change.

Right now the PCX, TGA, DDS and HDR readers each define a file-local `Fail(TexInfo&, message)` inside their anonymous namespace. Every copy does the same two things: it assigns the message to `info.errorText` and returns `nullptr`. The PCX and DDS copies take `const char*`. The TGA and HDR copies take `const std::string&`, because they build messages by concatenation, such as the TGA type number from `std::to_string` or `LineForMessage(resolution)` in HDR. This is plain duplication, and the differing signatures are exactly how it would drift further.

I'll replace all four with one shared `FailTexture(TexInfo&, message)` that every reader can reach. It should take `const std::string&`. The concatenated messages need that, and string literals convert to it without trouble. Its body must match the old helpers exactly: set `errorText` and return `nullptr`, with no logging or extra fields. I'll keep the name distinct from `Fail` so it can't collide with any other `Fail` still living in an anonymous namespace elsewhere. Then I'll update every call site in the four readers and delete the local definitions. Any other reader that still has its own copy probably needs the same treatment, so I'll search the project for that pattern.

Some behaviour I'll deliberately leave alone. The DDS path that returns `nullptr` without a message when `CreateImage` fails stays as it is, since the caller reports that memory shortage. `ReadDdsFromMemory` also clears `errorText` at entry, and that stays. A test should confirm that the error text for each failure path is unchanged. Examples: "This is not a PCX file." for a buffer whose first byte isn't the manufacturer byte, the TGA unsupported-type message with its number, and the HDR dimension message that quotes the resolution line. Each of these should also still return a null image.